Replaying an ending from the ending list has two faults. If the jump to the replay fails, the list's background is left blacked out. When a replay ends, an effect the scene left running, such as an iris shut, stars or petals, stays over the list. The list should come back exactly as it was in both cases.

Right now `Replay` calls `handles_.FreeAll()` and `app.InitNewGame()` before it tries `script.Jump`. The new game's reset blacks out the list's background. So when the jump fails, `Replay` returns false after the box with the list already wrecked. The fix is to try the jump first and do the free and reset only once it has succeeded. I don't want to restore the list after a failure instead, because not touching it at all is simpler. This relies on `Jump` not depending on the reset having run first. The recollection gallery's `ChoosePlace` has the same ordering problem and needs the same reordering.

In `BackFromReplay` nothing stops scene effects. A scene ending in `misc 44` (an iris shut) would leave it drawn over the list. So I call `app.StopEffect()` there, and in the gallery's return path too. Tests should replay scenes that end with an iris shut and check that the list and the gallery frames match what they were before, with no leftover boxes and `replay` false.